When someone saves a workbook and types a name without ".xlsx", the saver adds the ending and writes the file. If a file with that full name already exists, it is silently overwritten. The save dialog never asked about that name, because it only saw the name without the ending. The user should be asked before that existing file is replaced. If they decline, nothing should be written or opened.

Right now `WorkbookSaver::save` takes the dialog's choice, runs it through `withSuffix`, and passes the result straight to `saveWorkbook`. The native dialog's overwrite prompt only covers the exact name the user typed. So "отчет" turning into "отчет.xlsx" can replace an existing file without any warning. I only need to ask when the path actually changed (`path != chosen`) and `QFileInfo::exists(path)` is true. If the user picked an existing ".xlsx" name, the dialog has already asked, and a second question would just be noise. I'll go through `Dialogs::question` so the test hooks can supply the answer. Anything other than Yes returns false, which matches the documented "nothing was written" meaning.

I also need a message constant holding the native-separator path, the include for QFileInfo, and an updated doc comment on `save`. The test should start with an existing "отчет.xlsx" and give the name without the ending. It then checks that exactly one message is shown and that it names the path. When the user agrees, the file is replaced. When they decline, the old bytes are left as they were and nothing is opened. In both cases only one file remains in the folder.